Brisolant rejects a file path on its command line with "unexpected argument". Users want `Brisolant rig.mvr` to open that file's chart in a window. When no display is available, the error should say how to write the chart without one. Mixing a file with chart-writing options should be refused clearly.

Today the command-line parser treats any positional argument as stray and exits with status 2 and "unexpected argument". The test row "stray argument" pins that down. Because of this, a rig file cannot be handed to the program. I want positional arguments collected as files to open in chart windows, and passed back to main through run(). Main then opens only those charts, skips the main window, and ends when the last chart window closes. If none can be opened, it returns 1. Opening charts from a command-line file probably uses the same loader that dropped files use.

The display check comes before the file can be opened, so it still decides whether a window is possible. When the display is missing or unreachable, I keep exit status 1 and the existing reason. I then append a hint naming "--chart-patch" with the first file. Combining a file with chart-writing options such as -o is a usage error with status 2. The tests replace the stray-argument row with two rows. One checks the no-display hint for rig.mvr. The other checks the refusal of "rig.mvr -o c.pdf".